When the background service is busy or hung, choosing "Modify COM" on a port in the main window's tree freezes the whole GUI before the change-COM-number dialog appears. A hung service can hold the window for as long as a call to it waits, which the test here takes to be 10 seconds. The dialog should open at once whatever state the service is in. It should still mark as "in use" the local serial ports and the virtual ports the window last listed, so users can't pick a taken name.

Right now `MainWindow::modifyPort` builds the dialog with the one-argument `ModifyCom(parent)` constructor. That constructor fills in the used names by calling `systemSerialPortNames()`. That function lists the local serial ports through `QSerialPortInfo`, then calls `sec_GetConnectionsList` to get the service's virtual ports. The second call runs on the GUI thread, so the window blocks for as long as the service takes to answer, and a service that never answers blocks it for the call's full timeout.

The window already holds a fresh enough picture of the virtual ports: `lastList`, the worker's last result. I'll treat that as the service's view. I'll split `systemSerialPortNames` so its local half is available on its own as `localSerialPortNames()`. A new `MainWindow::usedPortNames()` will add each `comName` from `lastList` to the local names. `modifyPort` will then pass that list to the two-argument constructor. I'll remove the one-argument constructor so the dialog never queries anyone itself, and update its header comment to match. I could instead move the service call onto the worker and open the dialog when the answer arrives. That still leaves the user waiting, though, and adds async plumbing for a list we already have. The cost is that the list can be slightly stale. The service still gets the final say when the `TaskModifyCom` task runs. `systemSerialPortNames()` stays for any other callers; I still need to check where else it's used.

There's an edge case: a port that appears in both the local and virtual lists gets added twice. The dialog only uses the list to mark entries, so duplicates are probably harmless, but I'll check how `ModifyCom` builds its combo box.

The test should fake a hung service. I'll run a `QLocalServer` listening on `ServicePaths::socketPath` that never accepts connections. The window gets one listed port, COM3, through `handerAnalysis`. Then the test selects that port and triggers "Modify COM" through the context menu. It should check three things: the dialog is visible, well under 2000 ms have passed, and combo entry 2 reads "COM3（in use）". For that label to be predictable, the test needs the translation resources loaded and an English locale in `initTestCase`. At the end, closing the server releases any pending worker call, so the window shuts down quickly.